Across the codebase, every class that owns a resource and must not be copied spells out its own deleted copy constructor and copy assignment. This boilerplate is repeated in many files. It is easy to leave out or get wrong. It hides the class's real interface. The wanted outcome is one shared, named way to mark a class as non-copyable, used the same way everywhere, with no change in behaviour.

Today ServerLibrary holds a library handle, and it deletes its copy constructor and copy assignment by hand. MachineLock, TargetLock, MuiSession, MediaChanger, ProgressDisplay, StopSignals, ScratchFolder, Scratch, ConnectionPoint and CComMUI all repeat the same two lines. I want a single base in platform/non_copyable.h, and each of these classes inherits from it. Inheriting privately, the class default, is enough here. No one needs to convert to the base, and the base is empty, so it adds no size.

One thing to handle: several classes defaulted their default constructor only because the deleted copy constructor suppressed the implicit one. MachineLock, TargetLock and MuiSession are examples. Once the deletions are gone, those defaulted declarations can go too. ServerLibrary has an explicit constructor from a path, so it needs nothing more. Moves also stay unavailable. Before, the user-declared copy members suppressed them. Now the user-declared destructors do the same, because the implicit moves are not declared.

For COM classes that list several bases, the mixin goes last. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for ServerLibrary and the others, and that the classes still build and behave as before.